Running clang-format over the sources still produces changes. Several long declarations and definitions are wrapped earlier than the configured column limit allows. Some trailing comments are aligned with extra spaces. The compact one-line setters in the hover panel would be split apart by the formatter. The wanted outcome is that the whole tree is already clean under the project's clang-format settings, with no behaviour change, so that later formatting runs and reviews show only real edits.

The formatter disagrees with the checked-in layout in three ways. Signatures such as BeschriftungSetzen, EinpassungsSpeicher::Holen, TextEinpassen, ScheibeZeichnen and BestListOrdnerPruefen break early, so a parameter like `int flags` or `const QSize &verfuegbar` sits on the next line even though it would fit on the previous one. Some blocks of trailing comments, for example in Einpassung, ObjektMass and Antwortfeld, carry extra padding compared with what clang-format produces. I reflow these and realign the trailing comments the way the formatter does. Header and source declarations change together, each wrapped the way the formatter wants, so they need not look identical. Only whitespace moves. The parameter order, types and names stay the same.

The THoverPanel setters are the odd case. They are deliberately written one per line, like `{ normColor = c; FarbeNeu(); }`, and read well as a table. The formatter would expand each into a multi-line body. I could reformat them anyway or loosen the style rules globally. Instead I wrap the two setter groups in clang-format off/on markers, which keeps the compact form local and leaves the rule in force elsewhere. I still need to check that each off marker has a matching on marker, so nothing after them escapes formatting. This is only a layout change, so there is no new behaviour for a test to cover. The useful check is that the build still compiles and that a clang-format dry run with errors enabled reports nothing.